The staging check lumps data paths ending in "." or ".." in with device names as an unusable name. The report also loses how the document spelled the path, for example "..\". These need their own problem, with the path as written. Separately, two data files whose names differ only in non-ASCII letter case, such as Ä and ä, are one name on Windows, so the check should report the collision.

Today the prediction test expects "." and "..\" to come back as UnusableName, carrying only the normalized path ("." and "../"). That kind is documented as covering ".", ".." and device names alike, so the report cannot say why staging stops there. The user also cannot see the original spelling. I want a separate kind for a last part of . or .., with the normalized path as path and the document's own text as detail. The backslash in "..\" stays in the detail. The staging failure messages expected for these cases stay as they are. UnusableName stays for device names. The new kind also needs a description, a detail format and a command-line kind name, and the entry check should report it too.

For case collisions, the comparison probably folds only ASCII letters, so "Ä.dat" and "sub\ä.dat" are not flagged. The test should fix three things for that pair. The backslash path is still reported as a folder reference. NameCollision pairs "Ä.dat" with "sub/ä.dat". What lands is a single file listed as "Ä.dat", with the later file's contents in it. I use UTF-8 byte escapes so the source encoding cannot affect the test.